When adding a group in the Add Group window, a user who types the new group in the grid and presses Tab to leave the row lands on Restore, the next button in the tab order. Pressing Enter from there gives up the group that was just typed. The natural keyboard path of type, Tab, Enter should store the new group and move on, just as Save does. Restore should still be reachable, but only when the user goes to it deliberately. Editing a group that is already stored should behave as it does today.

While a group is being added, frmAddGroup keeps it only in the list until the user leaves its row, presses OK/Save or closes the window. Restore and Escape give it up. Tab out of the grid follows the form's ordinary focus chain. After the grid, that chain reaches Restore first, and Save only after it. So a keyboard user who types the new row and tabs out ends up on the button that throws the row away. An Enter there silently loses the work. The tab order isn't wrong in general; it is wrong for this one moment, when the window's way on is Save.

I could reorder the buttons with setTabOrder. But that changes Tab for every row, including stored rows being edited, and it makes Restore harder to reach. I prefer to override focusNextPrevChild on frmAddGroup. It redirects to SSCommand2 only when all of these hold: the move is forward, adding() is true, SSCommand2 is enabled, and the current focus widget is inside TDBGridGroups. Otherwise it defers to Form::focusNextPrevChild. This leaves Tab inside the grid alone, so the grid can still move between cells. It leaves Tab from any button alone, and Shift+Tab keeps its normal order. That means Shift+Tab from Save still reaches Restore, which is how a user deliberately gets there. If Save is disabled, the chain falls back to normal rather than focusing a dead button. The comments in the header and at the top of the file need a line describing this.

There are edge cases to pin down. Tabbing from the last cell, or after typing a form value, must land on Save. Tabbing out, going round back into the grid and out again must land on Save each time. Shift+Tab out of the first cell is expected to end on Save as well. My override only handles the forward direction, so I still need to look at how the grid and the chain produce that result rather than assume it. Finally, tabbing out and then using Shift+Tab back to SSCommand4 must leave Enter acting as Restore, storing nothing.

The test, tabOutOfTheNewRowGoesToSave, uses fourGroups() with gDefaultForm set to "G" and types through addAndType. For each row it checks the object name of the focus widget, then presses Enter. When something is stored, it asserts:
- the stored list grows by the expected record, for example 8|Acme|Team|G, or M when the form was typed;
- the add window is gone;
- frmChooseGroup is requested;
- no message texts were raised.

For the Restore case, it asserts that nothing is stored and the window stays, with no requests.

A file refusal should behave the same whichever way the store is triggered. So the refusal test, aNewGroupTheFileRefusesStaysAsTyped, gains "<Tab> <Enter>" as a finish for both the size-limit and read-only cases. The refusal must be told, and the row must stay as typed, when Enter is pressed on Save reached by Tab.